Our solver tests capture standard output through googletest's internal capture functions, which are not part of its public interface and may change or vanish in any release. Each use also has to pair a start call with a fetch call by hand. When an assertion returns early between the two, capture is left running, and the next capture in the process can then break. The same job is written three ways across the test files. I want one small shared test helper that either quiets or records standard output, and always stops when its scope ends.

In this Broyden state-solve test file, every test that touches standard output opens with testing::internal::CaptureStdout() and closes with testing::internal::GetCapturedStdout(). Some tests keep the returned string and compare it to expected progress lines, such as the " nJ: 0\n" check or the repeated "incorrect state size in state indexer !\n" line. Others call the fetch only to end the capture and throw the text away. The other test files do the same, and the reliability threads test also wraps solves in a quietly lambda.

Two things bother me. These are functions in googletest's internal namespace, so depending on them ties us to details the library does not promise to keep. And the start/stop pairing is manual. An ASSERT_* that fires between the two calls returns from the test body, capture stays active, and the next test that starts a capture runs into leftover state. That failure is hard to trace because it shows up in a different test.

So I am adding a shared header, support/StdoutSilencer.hpp, with Ondrel::Testing::StdoutSilencer. Default construction just quiets stdout for the object's lifetime. Tests that only need silence become a single const StdoutSilencer silence; line, and the throwaway fetch call goes away. Constructing it with StdoutSilencer::kCapture records the output instead, and take() returns what has been written so far. I want take() to hand back only the text since the previous take and keep recording. That lets the warm-start test read the first and second solves' lines separately from one object, and lets the threads test call take() once to discard the reference runs' output before the concurrent phase. The destructor restores stdout in every case, including an early return from a failed assertion. I prefer this over a lambda wrapper like quietly because many of these tests bind const references to the solver's record inside the quiet region and use them afterwards. A scope object allows that without restructuring every test, and it replaces all three existing styles with one.

There are ordering details to keep. In the test that sets std::cout.precision(12), take() must still run before the old precision is restored, as the fetch did before, so the output seen matches what the solve printed. In the plain-state loop the silencer is scoped to each iteration, so stdout comes back between methods. Its EXPECTs now run while silenced, though. Whether googletest's immediate failure printing goes to the redirected stream during that window still needs a look, and I should make sure a failing expectation is still reported clearly. The zero-size state test should still see exactly three copies of the message and nothing else.

Beyond this file, the state-indexing tests, the warm-start and update tests, and the reliability threads test need the same include and using-declaration and the same replacements. The quietly helper may become unused there and is probably worth removing once nothing calls it. The threads test counts "error: " occurrences in the concurrent output, so the silencer has to collect writes from several threads into the one buffer without losing any.

For the helper itself, a test should pin down that take() returns exactly what was printed since the last take and then starts fresh. It should check that a silencer leaves stdout working normally once destroyed, even if its scope was left early. It should also check that two silencers used one after another in the same test do not interfere with each other.